The POSIX process code is full of bare numbers whose meaning you have to guess: the working-folder buffer size, the descriptor an inherited handle becomes in the child, the first descriptor closed before exec, the 128 added to a signal number for the exit code, and the one-millisecond sleep between checks on whether a child has ended. Callers elsewhere repeat some of these numbers, such as testing exit codes against 128, and could drift out of step. Each value should have one named, documented definition that other code can share. Behaviour must not change at all.

Right now `Absolute` reads the working folder into a 4096-byte array. `Process::Start` dup2s `InheritedFd` onto a literal 3 and then closes from 4, or from 3 when nothing is inherited. `Reap` reports a signalled child as `128 + WTERMSIG`. `Wait` and `WaitForAnyProcess` sleep one millisecond between checks, both when there is no pidfd to poll and when `poll` fails with something other than EINTR. The header comment already says `InheritedFd` becomes "descriptor 3", and the gsettings runner tests `code >= 128` to spot a signal death. So the same facts live in several places with nothing tying them together.

The child descriptor number and the signal offset are part of the contract with callers. I'll make them public constants: `InheritedChildFd` on `SpawnOptions`, next to the field it describes, and `SignalExitBase` on `Process`, beside `StillActive`. The gsettings code can then compare against `Process::SignalExitBase`. The buffer size and the poll interval are private to this file, so they go in its anonymous namespace. For the close-from point I'll write the no-inheritance case as `STDERR_FILENO + 1` rather than a new number, since "everything after the standard three" is what it means. The inherited case becomes `InheritedChildFd + 1`. Both equal the old 3 and 4.

Every value has to stay exactly the same, so this is a pure rename. The poll interval becomes a `std::chrono::milliseconds`, which means `SleepMilliseconds` must accept a duration. Elsewhere it is called with a `uint32_t`, so I still need to check whether a duration overload exists, or pass `.count()`. The getcwd fallback stays as it is: a path longer than the buffer still makes `Absolute` return its input unchanged.

Since nothing should change, the existing tests should be enough. They should show that a child started with an inherited descriptor sees it at 3 and nothing above it. A child killed by a signal should report 128 plus that signal's number. `GetExitCode` callers that treat codes of 128 and above as a signal death should still do so. `Wait` with a timeout should still return false when the deadline passes without the child ending.